When a signature is invalid for a stated reason, such as a seal whose maker's signature does not verify, the signature panel still says "The document has been changed since it was signed". That misleads users. When the record carries a reason, the panel should show that reason instead.

In addSignatureItem, the change text comes only from the verdict. Modified always produces "The document has been changed since it was signed", and only Unverifiable shows "Reason: %1" with unverifiedReason. The verifier now fills in unverifiedReason and sets docModified when a seal check fails, so a record can be Modified and also carry a reason. The panel drops that reason. The certification-results view and the attribute dialog are being changed to prefer the reason in this case, and the panel should agree with them.

I'll key this on unverifiedReason being non-empty under Modified rather than adding a new verdict, because sealVerdict and the icon logic stay as they are. With an empty reason, Modified keeps the old text. Unverifiable is unchanged. The test fixture should set unverifiedReason only for Unverifiable, so that plain Modified rows still get the change text. A new test should build a docModified record with a reason and check that row text 5 reads "Reason: …".